Walking a token memory, through ForEach or the walk cursor, costs time in proportion to the key table's length, not to the number of entries it holds. A walked memory's key table grows to the highest bucket any entry has ever hashed to, and it does not shrink. So a memory holding a handful of tokens can still sweep thousands of empty buckets on every walk. Walks should cost roughly what the entries in use cost, while keeping the same visiting order and the same results. A probed memory's behaviour should stay as it is.

Today ForEach, when count_ is below kLookAheadFrom, runs over every KeyBucket in keys_ and follows each head chain. TWalk::Next does the same, advancing bucket_ until it reaches keys_.size(). For a walked memory (modulus_ nonzero), keys_ is resized in Add to KeyIndex(hash)+1 whenever a new bucket is needed. It grows toward modulus_ and never gets smaller. Both loops therefore touch every bucket up to the highest one ever used, even when occupied_ is tiny. The occupied_ counter tells me how many buckets are live, but not which ones, so it can't guide a skip.

I plan to keep a bitmap, used_, with one bit per bucket for walked memories, and a helper NextBucket(from) that returns the first set bit at or after from, or keys_.size() if there is none. Each 64-bit word tests 64 buckets at once with countr_zero, so empty stretches cost one load per word. A walk then does a word scan plus the live buckets' chains, not a full array pass. I considered a linked list of occupied buckets, but it adds per-bucket links, complicates removal, and would change the visiting order. The bitmap keeps ascending bucket order exactly, so walks stay deterministic. For a probed memory (modulus_ == 0), NextBucket returns from unchanged and MarkUsed does nothing, so those walks behave as now and need no extra storage. TWalk::Next has to call NextBucket before its size check and compare with >=, since the helper may return keys_.size(). ForEach's loop steps by NextBucket(b + 1).

The bit has to track chain emptiness exactly, or walks will miss entries. I set it in LinkKey where a bucket's tail goes from kNone to an entry, alongside ++occupied_. I clear it in Remove when the entry was alone on its chain, turning that ternary into a branch. Add must resize used_ to k/64+1 together with keys_, so that LinkKey, which must not fail, can write the bit. Clear zeroes the bitmap. Masking the first word with a left shift by from%64 is fine because the shift is always under 64. Bits past keys_.size() in the last word are never set, because marking happens only for buckets that exist. Whether anything else rebuilds keys_, such as a rehash or a swap, still needs a look.

CheckInvariants should assert that each bucket's bit matches whether its chain is non-empty, for walked memories only. Tests should pin down several things. A walked memory whose high bucket is used and then emptied still walks correctly. A walk after Clear visits nothing. Entries in buckets across 64-bit word boundaries, including bucket 63/64 and the last bucket, are all visited in the same order as before. A probed memory walks unchanged.